The leaderboard makes every caller handle its locking and layout. To touch one driver's row, code has to take the board's mutex itself, look up the row's position, compare it against a sentinel value, and then index into the public entries vector. This pattern is copied across the car-update handling, the connection handlers and the tests. One forgotten lock or a stale index would corrupt shared state. I want the leaderboard to own its locking, so callers can only say "edit this driver's row if it exists" or "add it or edit it". Behaviour must stay the same: an unknown id is left alone and never creates a row.

Right now moveRow and writeStatus each take a std::lock_guard on board.mutex and call board.find(id). They bail out on LeaderBoard::NOT_FOUND and then work through a reference into board.entries. moveRow returns 0 when no row exists, and otherwise returns the row's nsp from before the move. Along the way it fills in the Observation: the previous x/z point, status, new nsp and speed. writeStatus only sets trackStatus, and only when the row is found. Both functions depend on the mutex, the index and the vector being public.

I'm moving this behind an update(id, edit) call on the board, which locks, finds the row and runs the callback only when a row exists. moveRow then starts with oldNsp at 0.0f and assigns it inside the callback, so the missing-row result stays 0. The Observation is likewise left untouched when there is no row. I thought about returning a copy of the row, editing it and writing it back, but that means two lock sections, and another thread could change the row in between. A callback keeps the read-modify-write under a single lock.

The connection handlers need insert-or-edit, which I'll express as insertOrUpdate with a fresh entry plus an edit callback. The tests should switch to the public surface: insert, position, row and rows, with startSession setting the team-event flag. The code that completes the table probably has to move inside the leaderboard as well, because it reads entries under the lock. Tests should pin down three things: update on an unknown id returns false, does not run the edit and does not create a row. Inserting a duplicate id in a team event does not add a second row.